Today the server puts no bound on repeated wrong-password logins for one nickname from one address. It also puts no bound on how many accounts one address can register. Guessing can go on without end, and churning connections can fill the user file. Wanted: per-address-and-nickname login failure tracking, and a per-address hourly registration limit, both held in the shared server state.

ServerState holds the online users, the rooms, the registered users and the temporary bans, plus references to the log and the clock. It has no record of failed passwords and no record of registrations per address. So the login handler can only compare the digest and answer, and the registration handler can only check the password before it writes the record. Both handlers need state that lives across connections, because a client can reconnect and start fresh. That is why the state belongs in ServerState, next to TempBans, and not in the per-connection TActUser.

I'm adding two members: Logins, keyed by address and nickname, and Registrations, keyed by address and counting within an hour. I also include their headers. The callers need these as well. The login path checks Locked, reports Failed and Succeeded, and holds answers. The register path calls Take and refuses with ResFull. New settings feed the limits. Tests should pin down that a locked pair is answered as a wrong password even when the password is right. They should also show that a perHour of 0 means no limit, and that a count resets once its hour ends.